The server's sample-rate conversion is not good enough for telephony and low-rate output. The converter we wrote ourselves starts rolling off well short of the lower Nyquist frequency, and content above that frequency is not pushed down far enough. Speech near the top of the band gets dulled, and a little aliasing leaks through. We want a high-quality converter: flat to about 91 % of the lower Nyquist frequency, with very strong rejection above it, and linear phase. The output must stay deterministic. The same request has to give the same bytes however the engine splits the audio, and the output length has to remain ceil(n × out / in).

Today Resampler is a polyphase windowed-sinc filter. It takes the gcd of the two rates and precomputes `up_` phases of `2 * half_` float taps, using a Blackman-Harris window over 16 zero crossings on each side. The cutoff is placed at 0.95 of the lower Nyquist frequency, in input-Nyquist units. Output samples are produced from `hist_`, counted from `base_`, against `next_out_`. That window gives a wide transition band and only modest stopband depth, so the passband droops near the top and aliasing is only partly rejected. Improving that by hand would mean many more taps and a lot of tuning. I would rather hand the job to libsoxr at SOXR_HQ with SOXR_LINEAR_PHASE, in int16-interleaved mode on a single thread.

The difficulty is determinism. soxr's output can depend on how the input is chunked, and its dither is random. So I set SOXR_NO_DITHER, and I feed soxr only fixed blocks of kBlock = 256 samples counted from the first input sample. Any shorter remainder waits in `block_`. On flush, `process` receives a null `in`, which sends the remainder and then signals the end. The output length comes from `in_count_` and `out_count_`. The class now holds a unique_ptr with a custom deleter, `SoxrDelete`, so the header only needs a forward-declared `struct soxr`. A null pointer keeps the passthrough path for equal or nonpositive rates. The block size is a trade-off: a block has to be short enough not to delay the first audio, yet long enough that the per-call cost stays small. The build also has to link libsoxr.

The tests should pin a passband of 0.99 to 1.01 at 90 % of the lower Nyquist frequency and a gain at or below 0.001 just above it, for both 8 kHz and 16 kHz output. They should check that splits of 1, 7, 255, 256, 257 and uneven pieces all match the whole-input result. They should also check that every length from 0 to 600 gives exactly ceil(n × out / in) samples.